This test file builds its PCX fixture by hand: it encodes a uniform image, then opens, writes and closes the file itself. Other tests need the same fixture, and the copies drift. It should use the shared shell test support for making and writing the image, so fixtures come from one place.

Right now `write_pcx` fills a w×h pixel buffer with `fill` and uses an all-zero 768-byte palette. It encodes with `plat::encode_pcx` and writes the bytes through `fopen`/`fwrite`/`fclose`, without checking whether the open worked. The picker code is being cleaned up at the same time: the marker records that `Get_base` and `Get_port` each carried become one shared `area_marker` struct, and their activation logic moves into `map_picker`. This test file should also drop its private plumbing in favour of the shared support headers, `support/shell_world.h` and `support/temp_dir.h`.

I keep the `write_pcx(name, w, h, fill)` signature so the call sites stay the same. The body becomes a single line: it hands `shell_test::plain_pcx(w, h, fill, fill)` to `write_bytes`. I still need to confirm that `plain_pcx` with both fill arguments gives an image the tests treat the same as the old uniform one. The palette content matters here, because the old one was all zeros. I also need to check which of the two new headers declares `write_bytes`. The existing tests that load these files should pass unchanged, and that is the check that matters.